Today the same warning alert can pile up: posting it again while a copy is still open or waiting adds another. The quit also has no way to show its own final alert once dialogs are being closed. And while a modal dialog is up, Ctrl+Q does nothing. Identical alerts should not stack, the quit needs a last word, and Ctrl+Q should work inside dialogs.

Right now postAlert queues a copy of the texts with g_idle_add_full every time it is called. Each copy becomes a modal message dialog, so a repeated failure stacks identical warnings. Any alert posted after closeModalDialogs is dropped, because showPendingAlert checks s_closed first. That leaves the quit no way to tell the user the state could not be saved. I'll keep a mutex-guarded set of outstanding message/informative pairs. A post whose pair is already in the set returns early. showPendingAlert removes the pair after the dialog is answered, or after the pair is dropped because alerts are closed, so a later post shows it again. The lock must never be held across a GTK call, since postAlert may run on any thread.

For the quit I'm adding runAlertNow. It runs on the main thread, ignores s_closed, and returns when the user answers or a later closeModalDialogs answers it. A signal that arrives mid-quit will close it that way. Modal dialogs take the keyboard away from other windows, so Ctrl+Q dies there. setDialogShortcuts registers an accel group that gets attached to each running dialog. It must not be attached twice when the save dialog is re-run. Tests should pin down: no duplicate while one is pending or open, the alert reappearing after dismissal, and runAlertNow showing after closeModalDialogs.